When the window writes a tag, it stores whatever it can squeeze into the trailer, and the fields keep showing what was typed. A failed field validation still writes. A track text like "256", "3rd" or "-1" gets written as something else. After a write, the comment may have lost its 29th byte to the track number, or "007" may have been stored as 7, while the screen still shows the old text. I want the window to write only values that can be stored as shown, and to show the stored values after a write. Processing a file and updating should also report what happened, so callers can react. The command line must keep its current behaviour.

Right now `UpdateTag` calls `exchange_.SaveControls(values_)` and throws away its result. So a value that fails the save direction's validation still goes into the record and gets written. `ProcessFile` returns nothing, and so does `UpdateTag`. A caller can't tell whether a file was loaded, written, or failed to read or write without checking `lastRead_` and `lastWrite_` itself. After a successful write, `exchange_.ShowValues(values_)` shows exactly what the user typed, not what `StoreFieldInRecord` and `MakeTrackVisible` put into the record.

The window and the command line need different rules. The command line checks its values once, before the first file. So I'll make the stricter behaviour opt-in with `RequireStorableValues(bool)`, which sets `storableOnly_`. With the flag off, the write path stays as it is.

For the outcome I'll add a `FileOutcome` enum: Loaded, Written, NotRead, NotWritten, NoFile, ValueRefused, TrackRefused. `UpdateTag` keeps the result of `SaveControls`. With no current path it still shows the values, and now it returns NoFile. In storable mode, a false save returns ValueRefused before anything changes, so nothing is written and nothing counts up. The track check applies only when `updateFlag[Track]` is 1. A track field that isn't taking part in the write shouldn't block it. `IsStorableTrackText` accepts an empty string or plain ASCII digits, and it bails out as soon as the running value passes 255, which also stops overflow on long strings. That means "007" and "0" pass. Leading spaces, signs and letters are refused. "0" stores as 0, which reads back as no track, so the field shows empty. That matches the record, and that is the point.

`ProcessFile` needs care in Auto Update. `LoadFile` already calls `SaveControls`, and calling it again inside `UpdateTag` would show the validation message twice. So `LoadFile` will keep its result in `lastSaveValid_`. `ProcessFile` then returns ValueRefused directly when storable mode is on and that save failed. Otherwise it returns NotRead, Loaded, or whatever `UpdateTag` returns.

To show stored values, I'll pull the per-field branch of `TakeFieldsFromRecord` out into `TakeFieldFromRecord(TagField)` and reuse it in a new `ShowStoredValues`. That runs only after a successful write in storable mode. It skips Genre, because several list entries can share one code, so re-reading the code could jump the selection to a different entry. It also skips fields that counted up (flagged and `CountsUp`). Their displayed value has already moved on to the next number, and re-reading the record would undo that. A failed write leaves the typed text alone. Taking fields from the record after a failed write would show the old state as if the new one had been saved.

Tests should cover the track table: "", "0", "007" and "255" write, while "256", "999", "3rd", " 12", "-1" and "+5" refuse and leave the file byte-identical with the typed text still shown. An unflagged track with "999" should still write. A failed validation in Auto Update should leave the file untouched, leave the increment alone, and record exactly one Save call. After a write, a 29-character comment should show 28 characters next to a track number, and a counted-up title should show its next value. After a failed write, the typed values should stay.